The list view of our browse lists can only put one text into each column. The prefix list's newer-look list view needs two short texts side by side in a single column, with each one bold or not on its own, for example a value next to its label. Today that means faking an extra column, which shifts the layout and makes the list's total width wrong. I want a column to be able to hold two texts, each taking half of it. Both texts should still be recorded as painted, the way single texts are, so tests can read them back.

Today `DoText` does everything in one body. It works out the column's full width (`maxwidth` when `prozent` is 100, otherwise the percentage of the cell width capped at `skal(maxwidth)`) and the gap `e` (none at 100 %, `skal(10)` otherwise). It adds the width to `m_textEnde`, raises `Alltextwidth`, and clips the column at the cell edge with `g = qMin(voll, P - left)`. It then draws the trimmed, column-safe text into `a = g - e` pixels, appends it to `gezeichneteTexte` for the cell's index, and advances `left`. The drawing itself and the bookkeeping for the column are tangled together, so nothing can draw a second text inside the same column.

I could call `DoText` twice with half the percentage. That would book the column twice into `m_textEnde`, round each half separately, and apply the 100 % rule wrongly, since that rule means "take `maxwidth` as it stands". It would also lose `DoText`'s fallback of jumping by `maxwidth` when `a < 10`, which only applies at 100 %. Instead I split `DoText` into two pieces. One is a pure width calculation, `spaltenBreite`. The other, `textInSpalte`, does only the drawing and the recording: given a left position and an available width, it handles the font, the elision or wrapping, and the append to `gezeichneteTexte`. `DoText` keeps its exact behaviour on top of these, including the `maxwidth` jump. The new `DoText2` books the column once, then halves the unclipped width with `qMax(0, voll) / 2`. The first text gets `qMin(haelfte, g) - e` pixels from `left`. The second starts at `left + haelfte` and gets `g - haelfte - e` pixels, so it ends where the column or the cell ends. `left` then advances by `g`.

The edge cases mostly concern narrow cells. When the cell edge falls inside the first half, the second width goes negative. When it falls before `left` entirely, both widths do. `DoText` could already pass a non-positive `a`, so I need to make sure the drawing part copes with that rather than painting outside the cell. A zero or negative `voll` halves to zero. Rounding puts an odd pixel into the second half. Each half keeps its own gap `e`, so the two texts don't touch.

The header needs `DoText2` declared publicly, next to `DoText`, since an owner's row painter calls it. `spaltenBreite` and `textInSpalte` go in the private section with short comments. The prefix browse controller's new list-view painting is the first user. The other views stay with the standard painting.

The tests should open the prefix list, switch to the first list view, grab the control and read `gezeichneteTexte` back per row. They should pin down that a row painted through `DoText2` yields both texts as separate entries in order, and that rows painted through `DoText` come out as before. The column lists per map mode and maximised state are also worth pinning, because they decide the widths these halves are cut from.